Measuring how far a blocker's inner or outer surface lies from the centre, along the line through a shaded point, is slower than it should be. It runs for both shapes on every sample in the falloff zone. Each call normalises the point once or twice, tries the box's faces one by one with a division each, and tests both cylinder caps. The distances should come out the same for every shape kind and placement, including mirrored ones, with less work per sample. Degenerate points must still return sane finite answers: zero, tiny, huge, or straight above a card.

Today surfaceDistance maps the point into local space with the inverse matrix and returns 0 if any coordinate is non-finite. It then normalises. For a card it zeroes y and normalises a second time. It picks a surface point: the unit direction itself for the sphere, boxHit for the card and box, cylinderHit for the cylinder. Finally it maps that point back through forward and takes its length. boxHit calls boxFaceHit, which runs planeHit against six faces in turn, with a division and a bounds test for each, and falls back to double-precision scaling only when no face accepts. cylinderHit calls planeHit for both caps before it tries the side.

Most of that work is not needed. The surface point always lies on the ray from the centre through the local point v, so it equals v times some factor. Forward is linear, so its world image is that factor times forward applied to v. That means I can send v through forward straight away and compute the factor alongside, with no unit vector first. The factors are simple. The sphere's is 1 / |v|. The box and card use 0.5 over the largest |component|, because the face a ray from the centre leaves through is always the face of its largest component. The cylinder uses 1 / |v.y| when v.x² + v.z² < v.y², meaning it leaves through a cap, and 1 / sqrt(v.x² + v.z²) otherwise. On the boundary between cap and side the two factors agree. I keep these in small helpers, with the largest |component| worked out by plain comparisons rather than fmax so it compiles inline.

This shortcut depends on v's squares being finite and normal. So I use it only when the largest |component| lies between 1e-10 and 1e10. That range covers any sensible ramp and keeps the squares, up to about 1e20 and down to about 1e-20, well inside float range. Outside it, the point is scaled in double so its largest component is 1, then sent through normalized, cylinderHit or boxHit as before. A card point straight above the centre becomes all zeros, and boxHit turns that into the +X edge. Any edge is far beyond such a point, as the current comment already says. Non-finite input and out-of-range kinds still return 0.

boxHit itself collapses to a single multiply by 0.5 / largest when that is finite. The existing double-scaled fallback stays for tiny, zero and NaN input. A NaN first component makes the largest magnitude NaN, which fails the largest > 0 test and gives the same fallback as today. cylinderHit needs only one cap, because both caps meet the line at the same |t|, so -1 / d.y covers both. boxFaceHit and the file-local planeHit go away, so the header loses boxFaceHit too. The local-space step moves from a free helper to a member of the shape. That lets surfaceDistance become a thin wrapper over a local-space entry point that a caller already holding the local point can use directly. contains leaves this file. Its accepting comparisons, written so that NaN counts as outside, must survive wherever it ends up, and the header still needs checking.

For tests, the box fallback test can no longer assert through boxFaceHit. It should still pin the tiny vector (1e-40, -5e-41, 0) to about (0.5, -0.25, 0), and the zero and NaN vectors to (0.5, 0, 0). More important is a comparison against the old direct method kept inside the test. That means the plane-by-plane box, both caps, and double normalisation, run over many random placements of every kind with bExtraScale of either sign. Sample zone points in the inner shape's space out to the outer one and compare the blocker value within a tight tolerance.

I will also watch that the in-range path's cylinder test still matches cylinderHit's strict < on the rim, and that mirrored transforms give positive lengths. They should, since only a length is taken.